The table of transfer endings in this test is hard to read and hard to extend. Every row repeats the finishing call with the status-line marker, the shown byte count "256" and an empty message list written out, so the case being tested is buried under the boilerplate. The rows should say only what differs: the parts' outcomes, whether the transfer was cancelled, any unanswered blocks, an unusual byte count, the window state expected and the messages. The coverage and expectations must stay exactly as they are, so that new cases are cheap to add and review.

Right now the data function builds each row with QTest::newRow, reached through a small `row` lambda that only returns the QTestData. Each row then streams the ending, the expected shown string and the message list. Every download row is written as finishDownload(download(a, b), kLine). Every upload row is finishUpload(upload({...}), "256", kLine), except that the image cases pass " 49152". Rows with no messages end in `<< none`. The upload helper fills an UploadResult field by field and resizes the parts to four, so any part left out stays default. The three "does not hold what was sent" rows also repeat the same long opening text.

The noise comes from building the ending inline and from the streaming style. Nothing about the tests is wrong. To fix it I would finish the ending inside the helpers. A `dl` helper takes the two parts and the cancelled flag, and returns finishDownload(download(...), kLine). An `up` helper takes the parts, cancelled, the unanswered count and the shown byte count, with "256" as the default, and returns finishUpload(..., bytes, kLine). I keep `download` itself, because theDocumentReceivesWhatArrived still edits a raw DownloadResult (the `empty` case) before finishing it. The old `upload` helper is not needed once `up` builds the UploadResult itself. I build that result with aggregate initialisation in field order: the four parts, cancelled, a false that probably fills a flag between cancelled and unansweredBlocks, then unanswered. I need to check the struct's member order so that false lands in the right member and unanswered reaches unansweredBlocks.

The `row` lambda then takes the name, the ending, the shown text as a plain C string and the messages, with an empty QStringList as the default, and streams all three into newRow itself. Rows without messages just leave that argument out. Rows with messages pass a braced list. The verify texts share a local `differs` prefix. The picture and firmware rows go through the same lambda, since their helpers already return a TransferEnding.

I could have moved to a plain array of structs and looped over it in the test function, like the check-controller test does elsewhere. That would drop QFETCH and the named rows, which show which case failed and can be run on their own. Keeping the data-driven form and only shortening how rows are written keeps that reporting and changes the least.

One point needs a careful look. In italianTexts, the too-many-channels and declined cases used to pass an empty string as the byte count. With `up` they get the default "256". The too-many-channels refusal happens before any byte, and the English row expects "0K" with no bytes, so its message should not depend on the count. The declined case only checks the status prefix "Parti saltate: ". I still want to confirm that finishUpload never uses the byte count when it builds those two endings. The 48-of-48 warning case keeps " 49152" explicitly. Every other row must keep its exact shown string and messages, including odd spacing like "Programming  error", the trailing space in "Error during upload " and "bytes= 49152".

No new test is needed. The proof is that every row's name, ending inputs and expectations are the same as before and the suite passes unchanged. While checking, I should make sure that the unanswered count of 7 and the cancelled flag still reach the image rows in the right argument positions, now that they are positional defaults.